The contents pane and decrypted-files pane classes have cryptic names, CListV and CListV2, that say nothing about what each pane shows. They should get descriptive names so readers of the tree view and the command classes can tell the two panes apart. Behaviour must not change.

The tree view header forward-declares CListV, takes a CListV* in attach(), and stores it in m_list. The command classes (ContentsCommands, ToolCommands, DecryptedCommands, InsideCommands, TreeCommands) take CListV* and CListV2* the same way. The names come from the old class names and hide the roles, so CListV2 reads like a variant of CListV rather than a separate pane. I rename them to ContentsView and DecryptedFilesView, matching the folders they already live in (views/contents, views/decrypted).

This is a pure rename. Every forward declaration, constructor signature, member type and include path moves together. The signal connections, such as &ContentsView::rowsDropped and &ContentsView::renameRequested, must follow, because they name the class in member-pointer expressions. I keep CTreeV and m_list untouched to keep the change narrow. The headers and sources probably need renaming too, and moc output and the build file list still need a look. There is no behaviour to test. A clean build and the existing tests passing are what matter, and any leftover CListV reference would fail to compile.